The hyperbola fits share a single small-integer fallback flag on the engine with the curve fits. The numbers 0, 1 and 2 mean different things to each family, so reading or debugging the flag means knowing which fit last wrote it. The public hyperbola entry points also take a long list of loose by-reference doubles, including a previous RES the caller has to carry.

I want each fit family to have its own named fallback states and its own iteration count, and callers to pass and receive the coefficients as one bundle. Fit results must stay exactly the same.

Today the hyperbola code keeps its restart bookkeeping in `eng.FallbackState`. `NoCFit` sets it to 2 after a fit without C. `HyperbolaFit` checks for 2, changes it to 1 and returns without reporting. Otherwise it resets the flag to 0 and goes on to the message and C handling. `ShapeModel` passes the bare 2 to `RestartAndFallback`. The curve side uses the same field with 1 meaning "restart in progress" and 2 meaning "report at end", and `OffsetModel` passes 1. So the same number means different things in the two families, and nothing in the types says which family a value belongs to. The iteration counter `eng.IterationCount` likewise sits on the engine, but only the hyperbola fits use it. `OffsetModel` already counts its own iterations locally.

The cause is that the engine is a flat bag of capitalised fields shared by everything. I could add named integer constants and keep one shared field, but that still lets one family read a state written by the other. One enum covering both families would have the same weakness. Instead I want separate enums, `HyperbolaFallback` with None, ReportAtEnd and DampingRestart, and `CurveFallback` with its own values. Each lives in its own slot of a grouped `eng.state`, next to `hyperbolaIterations`, `previousRes`, `resTolerance` and `convergenceDigits`. `calcMessage` moves to a lower-case name on the engine itself. `RestartAndFallback` then takes the enum type and the two values it needs. Each model holds a reference to its family's slot, bound in the constructor, so the template no longer has to know where on the engine the state lives.

The mapping has to be exact or behaviour drifts. For the hyperbola, 2 becomes DampingRestart, 1 becomes ReportAtEnd and 0 becomes None. The template arguments for `ShapeModel` are therefore ReportAtEnd and DampingRestart. For the curve, `OffsetModel` gets Restart for both. `CountIteration` keeps its rule: each call starts at 1, and a fit that a restart returns to counts on from where the restart stopped. It just writes `state.hyperbolaIterations` now.

For the public functions, `HyperbolaRegression` and `HyperbolaRegressionNoC` drop the separate B, A, C, res and previousRes parameters. They take a coefficient struct with B, A, C and res, and previous RES comes from `eng.state.previousRes`. The internal fits keep their reference parameters, so the Gauss–Newton plumbing is untouched. Only the outer wrappers unpack the struct. `NoCFit` never touches C, so the no-C entry point only reads and writes B, A and res in the struct.

Other places have to follow. The curve regression file needs the same treatment. The Gauss–Newton header comments that mention CalcMessage and ResTolerance need updating. Every caller of the regression entry points needs to change, and the test harness's `Outcome` needs to record the two fallback states separately instead of one int16. Test callers currently pre-fill a vector and pass its slots. They will build the struct and copy it back afterwards, probably in a scope guard so the values are still captured when a fit throws.

The tests should pin that every fit yields bit-identical coefficients, RES, previous RES and tolerance, the same messages and remarks, and the same iteration count as before. The fallback states should be the mapped equivalents of the old integers. The cases that matter most are runs that take the damping restart and come back, runs that exit on an unchanged RES, and runs ending in the inverse-error message, which `HyperbolaFit` turns into the review-model message.